The main editor window handles too much itself: template listing and saving sit on it alongside paper, field and print handling. The template list logic should live in its own part of the window. The side-by-side benchmark of listing templates against a plain read must keep working.

The benchmark for listing beside a plain read currently calls window.listTemplates(file) on the Start window. It then checks that cmbNyomtatvanyok holds every template. I am splitting Start into parts: paper and picture, field editing, field placement, the template store and print commands. Start owns each part and builds it with a reference to itself. Listing, relisting and keeping the list in step with saves and deletions now belong to the template store. So listTemplates is no longer a member of Start, and the benchmark has to reach it through the window's template store. That means calling window.templates().listTemplates(file) and including editor/TemplateStore.h.

I could keep a forwarding listTemplates on Start. But that would leave template logic spread across two classes, so I won't. The store still fills the window's own cmbNyomtatvanyok, so the benchmark's check stays as it is. The store's listTemplates may also show a message box when the file holds more whole records than names listed. I should confirm the benchmark's file stays under that limit, or the box would interrupt the timed runs. Other callers of the old listTemplates, templateFilePath and the click handlers, probably tests and start-up code, still need a look.